Several upload tests give their QSOs callsigns such as "A1", "B2", "GOOD" or "HHMM". Real TQSL would refuse to sign these. A test that checks which calls end up in the signed file, or which rows get marked, is then really testing a refusal and not the path it names. I want every callsign in these tests to be one TQSL would accept, so that signing behaves as it would with a real log. The one test that is about writing an absurd 200-character call should still check the written file, without expecting TQSL to sign it.

Today the upload run tests build their QSOs with qso() and throwaway calls: "A1" through "A10", "B1", "B2", "A4" as the QSO after bad band and mode rows, and "GOOD" and "HHMM" in the test about records TQSL would refuse. Many of these tests go on to compare signedCalls(signedFile()) with a list of calls, or compare qsls() with marks of "2". Both only mean something if TQSL actually signed those records. A call with no letter-digit-letter shape like "A1", or a call with no digit like "GOOD", is probably exactly what TQSL's callsign check rejects. In that case the test ends up measuring TQSL's refusal and not the upload's own selection and marking.

I'll give every call a plausible shape: a letter prefix, a digit and a letter suffix. So "A1" becomes "AA1A", "B1" becomes "AB1A", "A10" becomes "AA10A", "GOOD" becomes "GO0D" with a zero, and "HHMM" becomes "HH1MM". The calls still differ from one another in the same order, so the ordering in qsls() and in the signed list stays meaningful. The deliberately odd calls stay as they are: "BAD3" is only a hook for the trigger that refuses the third update, and "BADBAND" and "BADMODE" are never meant to reach TQSL. I could have loosened the callsign check on the TQSL side or stubbed it out. But the point of these tests, and of the real TQSL harness beside them, is to behave the way the real program does, so the test data is what should change.

Some literal expectations depend on the call's length, because ADIF writes byte lengths. "<CALL:2>A4" becomes "<CALL:4>AA4A". In the refused-records test, "<CALL:4>GOOD" becomes "<CALL:4>GO0D", and the HHMM line becomes "<CALL:5>HH1MM" followed by the same QSO_DATE and TIME_ON:4 0930 lines. The signedCalls expectations follow the new names. Counts stay unchanged: readIn of 12, two EOR records, seven error lines.

LongAndOddTextsAreWrittenWithTheirByteLengths is different. Its call of 200 W's is the point of the test, and no real callsign looks like that. Here I'll stop asking runUpload to expect signing and call it with (false, false), the form EmptySigningCallSelectsEmptyOprCall already uses. The checks on the written LoTWUpload.adi stay as they are. I'll leave a short comment saying that TQSL would refuse the call and that the test is about the file.

This goes together with the other adjustments. IsAdifTime now accepts HHMM, which TQSL signs as HH:MM:00, and rejects things like "2400" and "0960". That is why the renamed HH1MM row is expected to be written and marked "2". The real TQSL fixture now starts its own Xvfb display instead of going through xvfb-run, and its mark check compares against the flags from before each upload. That comparison no longer assumes only "2" or "3" count as marked. I still need to confirm that the qso() helper and signedCalls() take the call only from QSO-CALL and use no fixed width, so that the longer calls don't shift anything else.

What the tests should pin down afterwards is the behaviour that was hidden behind the refusals. Selection boundaries should still pick the same rows, with the same case and trailing-space handling of the signing call. A failure on the third mark should still leave every row and the previous file as they were. Unmapped band or mode rows should be skipped while AA1A and AA4A are signed. Choices changed mid-run should not reach the run. Finally, the signed file should hold exactly the calls marked, with plausible callsigns throughout, so a rejection by TQSL's own call check can no longer hide a real regression.